The lookup from a configuration edit to its scroll bar is written twice, once in the record-loading code and once in the panel's handlers, and the two copies behave differently when no bar matches. Keep a single, shared lookup beside the bar table so the two places cannot drift apart.

Right now this file has its own BarOf, which runs std::find_if over kConfigScrollBars and dereferences the result. It assumes every edit before the line values has a bar. If that assumption ever fails, it dereferences end(). The panel's handlers have BarOfEdit, which walks the same table but returns the table's size when nothing matches. That is two copies of one fact about the table. I want one constexpr ScrollBarOf next to kConfigScrollBars in the header that defines it. It keeps BarOfEdit's index form, returning the size for an edit with no bar, because the panel code indexes m_bars and m_positions with it. BarStep then indexes kConfigScrollBars[ScrollBarOf(edit)] directly, and the invariant stays as a comment.

I still need to check the callers in the panel. Each one that can see a line-value edit must compare the result against the size before indexing. BarStep must only ever be given edits that have a bar. A test should load a record and check that each bar's position and text match the value times the reciprocal of the bar's scale, truncated in single precision.